Several models turn loosely typed service JSON values into display text, and each one has its own private helper for it. They disagree: the health overview and the prescription text print numbers with 15 significant digits, the medication reminder rules use 16, and the survey form rounds numbers to integers. So the same server value can come out differently on different screens. I want the health overview's allergy, past-history, chronic-disease and drug names to go through one shared, project-wide conversion, so that every screen renders a given value the same way.

Right now `HealthOverview` has an anonymous-namespace `overviewText`. It returns strings unchanged. It formats doubles with `QString::number(value, 'g', 15)`. Anything else, such as null, bool, array or object, becomes an empty string. It is used in four places: building `m_chronicNames` from `slowHistoryName`, where empty names and duplicates are skipped; joining up to the first three `anaphylactogenName` values for the allergy row; taking `pastHistoryName` from the first entry of `m_past`; and taking `drugName` for the drug row at `row - 1`. Near-copies of this helper live in `PrescriptionText` (also 15 digits), `MedicationReminderRules` (16 digits) and `SurveyForm` (integer via `IntegerValue::fromDouble64`). That drift is the actual problem.

I'll route all of them through one `ServiceValue::text` in `platform/json`, next to `IntegerValue`. That seems better than picking one of the existing helpers and sharing it as it is, because each of them encodes a different numeric policy. The shared function has to settle that policy once, and this file then simply drops its local copy. In `PrescriptionText` the fee parse can probably stop special-casing doubles, as long as the shared text round-trips a number well enough for `toDouble`. I still need to check that. The string and empty-fallback behaviour this file depends on must stay the same, so that the chronic-name filter still drops entries with no name.

For edge cases, numeric names are the only place this file's output could change, since precision may differ from the old 15 digits. A test should pin the rendering of a whole-number id-like value and of a fractional one. It should also check that null or missing names still give an empty chronic list, which means the empty-state text is shown, and that string names pass through untouched in all four rows.